The configurator can only talk to the pipe service on this computer. Given any other host name, connecting fails and every command returns -1, so a service on another machine cannot be administered from here. Connecting to a named remote host should work, with local names still using the local socket, and the tests should stop asserting that remote hosts are refused.

Today TDMPipeConnector::Connect takes the path from GetPipeName(hostName_) and gives up when it is empty or the client cannot connect. So a remote host such as "server1" never gets through: Connect returns false, SendCmd gives -1, and the fake service sees no requests. The test OtherHostsAreNotReached pins exactly that, and it has to go. Only IsLocalHost names ("", "localhost", "127.0.0.1", case aside) map to PipeSocketPath(kServicePipeName). I plan to route every other name through a bridge instead. The bridge connects the same client_, so notifier_ and reading can stay as they are. It should reject invalid host names with a log entry, wait up to TVOSDelays::Current().BridgeReadyMs, and log its error output via a second notifier. It also has to be closed both on connection loss and in the destructor.

GetPipeName keeps its local mapping. The test on it should be renamed to say it only decides which names get a local socket, not which hosts can be reached. Covering the remote path properly probably belongs in an end-to-end fixture that opens the window with a host other than localhost. That needs OpenWindow to take a host and ConnectAndLoad to take the expected status text.